The host-check test reaches the client through a local alias called `client`. It reaches the protocol and the peer straight through the `online` fixture. Mixing the two styles makes the test harder to scan, because it is not obvious that all these objects belong to the same fixture. I want the test to refer to every fixture object the same way, and it should behave exactly as it does now.

Right now the test binds `auto &client = online.client` and then calls `client->hostCheck()` for `setProgram`, `setInterval`, `count` and `isArmed`, plus `client->armHostCheck()` and `client->isConnected()`. In the same test, `online.protocol.probe` and `online.peer.received` are written out in full. A reader has to keep in mind that `client` is just another member of `online`. I could go the other way and add `protocol` and `peer` aliases too. Dropping the single alias is the smaller edit, though, and every access then names its fixture. Since `client` is a plain reference to the member, writing `online.client->...` does exactly the same thing. The only side effect is that the continuation of the `exitCode < 0 ? ... : writePingScript(...)` ternary needs realigning under the longer receiver.

I am not changing any conditions. `cannotRun` is still `exitCode < 0 || exitCode == 2`. In that case the test still expects the "The host check cannot run" warning, waits for at least 3 counted checks, compares the first four received bytes against "SUB\r" or an empty array depending on `probe`, and then returns once the check is armed and the client is connected. No new test is needed. Each existing data row should still pass unchanged, and that is the check that matters. Other tests are getting similar tidy-ups at the same time, such as folding paired comparisons into one, so this fits a wider cleanup rather than being a fix.